When a frame is placed from its neighbours, its heading gets the flight's per-course heading offset (the crab angle the wind sets) only if the frame itself made it into the block with a known direction of travel. Frames that never entered the block, or that entered with no track, keep the uncorrected heading, so their yaw can be off by the crab angle. These frames should get the offset for the course they were actually flying, judged from the frames on either side of them.

Today `placeFromNeighbours` looks the frame up in `block_.frames` by id. It calls `headingOffsetFor` only when the frame is found, passing that entry's own `track`. A frame that is missing from the block skips the correction entirely. So does one whose stored track is zero, because `headingOffsetFor` then gets nothing useful. The yaw stays wherever the neighbour interpolation in `turn` left it. Yet these are exactly the frames this path exists for: ones placed from neighbours rather than fitted. The crab angle still applies to them, and it depends on the course.

I want a small helper, `trackAt(id, fix)`, declared next to `headingOffsetFor`. It returns the frame's own track when the frame is in the block and that track is non-zero. Otherwise it works out the direction of travel from the `gps` fixes of the block frames just before and just after the id. I use `lower_bound` so one lookup covers both cases. If the id is present, I step past it to reach the next frame. At the start of the block I use the frame's own `fix` in place of the missing earlier neighbour, and at the end in place of the missing later one. The direction then comes from `travelDirection` with a zero fallback. That needs `fix` before the offset step, so I compute it earlier; `centre` still uses it unchanged.

If the block is empty, or the only neighbours coincide with the fix, the track is zero. I still need to check that `headingOffsetFor` returns false for a zero track so that no offset gets applied. Tests should cover a frame absent from the block that sits between frames on one course and gets that course's offset. They should also cover a frame at either end of the block, a frame in the block with a zero track, and the no-neighbour case, which should leave the heading unchanged.